When `build` is given `--dirs DIR`, it writes the point folders straight into DIR, and that causes two problems. A second scan into the same DIR mixes its folders with the first scan's leftovers. A scan that fails or is interrupted leaves a partial tree behind, even though the index and `--xyz` files are not published.

DIR should be refused unless it is absent or empty, with a `--force` option to replace it. It should appear whole only when the scan completes, so that together with the index and `--xyz` outputs the user gets all of them or none.

Today `Builder::write_directory` builds each point's folder as `fs::path(o_.dirs) / number` and calls `fs::create_directories` on it. Every placed point lands in the final DIR the moment it is written. Nothing checks what DIR already holds. At the end, `run_build` simply closes the `--xyz` sink and the index. So the folders are neither isolated from an earlier run nor tied to the success of the scan. A run that stops after a failure or on a signal still leaves DIR half filled.

The fix I want mirrors what already happens for single files through `OutputStage`. The folders go into a hidden sibling of DIR. An `OutputTree` is renamed into place when the scan is complete, and the stage publishes it together with the `--xyz` file and the index. The stage renames trees before files, so a failed tree rename means no file is published either. I considered two alternatives. One is writing in place and deleting on failure, but that cannot tell our folders from ones that were already there. The other is wiping DIR up front under `--force`, but that destroys the old tree before the new one is known to succeed. Staging keeps the old DIR intact until the new tree is ready.

`Builder` then needs to be told where to write. I'll pass the staged path into its constructor and keep it as `dirs_`. I'll also switch `create_directories` to `create_directory`. That matters for signals: the cleanup path moves the staged tree aside and empties it while worker threads may still be creating folders by the old name. `create_directories` would quietly recreate the removed parent. Creating one level only makes such a write fail instead.

Before any work, a check resolves DIR. It uses `weakly_canonical` on the absolute path, falling back to the plain absolute path on error, so a symlinked DIR is replaced at its target. A trailing slash is handled by dropping an empty filename through `parent_path`. If DIR exists and is not a directory, the check refuses. If it is non-empty and `--force` is absent, it refuses with a message pointing at `--force`. Doing this in `run_build` before `read_pair` means a bad `--dirs` is reported before any parsing or placement work. Since `--force` only makes sense with `--dirs`, `parse_options` should reject it alone, as it already does for `--reports`, and `--force` joins the flag-only names given to `split_arguments`.

The help text needs updating: DIR must be absent or empty and appears whole when the scan is complete, and `--force` replaces a non-empty DIR. The supporting pieces live in the output-file module and probably still need a careful look. These are the `OutputTree` class, tree-aware cleanup slots, a removal routine that uses only signal-safe calls, and `OutputStage::add` for trees.

Tests should pin down these behaviours:
- A non-empty DIR is refused without `--force` and is left untouched.
- With `--force`, DIR ends up holding only the new scan's folders.
- A scan that fails after placement starts leaves neither a new DIR nor any hidden sibling, and an existing DIR is unchanged.
- A signal mid-scan removes the staged tree.
- A trailing-slash DIR and a symlinked DIR resolve to the intended target.
- `--force` without `--dirs` is a usage error.